While the program waits for the next minute, a change to the system clock goes unnoticed until the old wait runs out. Notices then show late, or never show. After a clock change, due notices should be handled promptly: a forward jump offers the missed ones, and a backward jump lets a notice come round again.

Right now Timer1 starts at 100 ms and its timeout goes straight to Timer1_Timer. Once the data is loaded, the interval grows so the timer sleeps until the next minute, which the new test checks with interval() > 100. That sleep is measured in elapsed time, not wall-clock time. If the clock is set forward past a due minute, or back before one, nothing wakes the timer until the stale interval ends. Also, with the default coarse timer type, a long interval can drift by a few percent, so the wake can land late even without a clock change.

I will make the timer precise and send its timeout through a single wake routine. I will also subscribe to the clock's change notification so that routine runs at once on a change. It runs only while Timer1 is active, so a stopped timer stays stopped, probably the case while the table is still loading or a box is open. The wake routine then does the tick and re-arms the sleep. The test sets the clock with the change notice, lets it run one more second, and counts boxes. A forward jump over 09:05 offers the missed notice exactly once, and a backward jump to 09:04:59 makes "x" fire again.